When another client changes data a transaction read, or the server breaks a deadlock, the action fails at once with a generic error. The user then has to redo it by hand. It should be repeated once automatically, with a clear message only if it fails again.

Right now the error-class header has a DbError base and a DataBusy subclass for lock timeouts (55P03). A serialization failure (40001) or a deadlock the server broke (40P01) therefore reaches callers as a plain DbError carrying the server text. Nothing can catch that case specifically and try again. I want a distinct exception for both states, with one user-facing text. It keeps the SQLSTATE it came with, so callers can still tell which of the two it was. I make it a DbError subclass. Code that catches DbError today, such as addMaterial's check for the batch-exceeded state, still works, and the bare rethrow in its generic handler passes this new type on unchanged.

The retry can't happen at the statement level inside a transaction, because the server has already aborted the whole transaction. So Connection::run only repeats a statement that runs outside any transaction. Inside one, whoever began the transaction repeats the whole action, for example saveEntry and addMaterial. The refusal table's texts for 40001/40P01 should match the new message. Tests should pin down two things. The first failure rolls back and the action runs once more. A second failure is thrown with the given state.